The 16-bit RLE blit can draw wrong output when the same codes and row-start buffers are reused between draws and only the row starts change, so that rows now point at other runs while the codes themselves are untouched. Each draw should reflect what the rows read at that moment, not what they read on an earlier draw. This matters because callers do reuse buffers, and a stale row leaves wrong pixels on screen with no sign of error.

Changed codes between two direct draws already have coverage, but nothing checks the case where only the row-start list is rewritten and the codes stay the same. With x at -100 on a 200-wide image, every row begins 100 columns in. The comment on that setup calls such rows indexed, so the blitter probably skips into each row through state derived from the row's codes. If that state is tied to the codes buffer or to row contents seen earlier, and not to the current start offsets, a second draw could go on following the old starts. I still need to look at how the blitter reaches the clipped left edge and what it keys any such state on, and change it if it ignores the start list.

The test builds one codes buffer with two row encodings. At offset 0 it skips 110, draws 30 and skips 60. At offset 3 it skips 150, draws 30 and skips 20. Both cross the clip edge at column 100. The test keeps a single list vector and rewrites it in place, first alternating 0,3,0,3 and then 3,0,3,0. This way the pointer stays the same and only the contents change, which is the stale-state case. For each pass it calls SetUp to reset the screen. It builds the expected image by masking every pixel outside the row's drawn span with 0xF81F. It then compares against the reference draw and reports which starting layout failed.